A loop whose body stores into a fixed packed field gets no plan today. That covers SET between variable and fixed packed fields, SET of a binary into a fixed field, and COMPUTE into a fixed field. Every such loop falls back to the interpreter, which is slow for a common pattern in tight inner loops. I want these bodies planned. The stored field should end up with exactly what the instructions would give: rounding half away from zero to the field's scale. When the value does not fit the field's digits, the instructions' own outcome should apply, 300540 with the field unchanged.

Right now a fixed packed field can only be read inside a planned body. `fixed()` hands out a Fixed slot that is read on entry, and the header says so: "one the body never stores: read on entry". COMPUTE accepts only an 8-byte variable target (`t.type != kIiPdVar || t.len != 9`) or a signed word. SET_BIN_TO_PD refuses unless `in.var_target && in.tgt_len == 9`. Opcodes 111 and 121 (MOVE_FIX_VAR, MOVE_VAR_FIX) have no case at all, so the walk refuses them. Any store into a fixed field therefore refuses the whole body.

I can't just write the bytes at each store. A read of that field later in the body, or in the next iteration, goes through a Fixed slot decoded once on entry, so it would see a stale value. The field has to become a register like the variable ones, with a 64-bit value and a scale. A register is keyed only by its word, so I add `flen` and `fsc` to `Reg` and make `reg()` match all three. A read at another length or scale gets -1 and refuses the body, which is simpler than reconciling views. A read can come before the first store in walk order, so I need to know the stored fields before I decide how to read them. `build` already does a trial walk. I take the trial's registers that have `flen` and are `stored`, give them to the real walk as `fixed_stored`, and there `fixed()` returns the register for those words, except for binary or direct forms.

Every store goes through one node, kToFix. It shifts the magnitude with `ii_shift64` from the source scale to the field's scale `kd`, up exactly and down rounded half away from zero. If the result leaves 64 bits or is not below `pacdec::limit(flen)`, it leaves the plan before the instruction, so the interpreter produces 300540. COMPUTE into a fixed field needs the IbMath scale to equal the field's scale. It computes into a temp without the usual 15-digit `chk`, then runs kToFix from the temp. That way a product or aligned sum of up to 19 digits is still rounded correctly. This depends on `ii_shift64` handling magnitudes past 10^15 and shifts beyond 15 places down. Its old form assumed fewer digits and returned 0 past 15 places, so it has to change along with this work. MOVE_VAR_FIX always fits, so it stays a plain kMov into a variable register.

The run side needs four changes. On entry, a fixed register is read from its bytes with `canonical_fixed` at its `fsc`, and a non-canonical field means no run. On write-back, it is encoded with `pacdec::encode` at `flen`, with the sign taken from the value. Zero comes out positive because zero is not negative. The dispatch table grows by one label, and the static_assert moves to 28. `Reg::len()` now returns `flen`, so the overlap checks see the true extent of the field.

There are edge cases. A scale of 32 is refused, as is a target length outside 1-8 (`fixed_reg` returns -1). Division into a fixed field gets no plan, because only 729, 731 and 733 pass. A target that overlaps a variable or the loop control block must be caught by the existing overlap checks before the plan starts. The compare and SET_PD_TO_BIN paths pick up stored fixed fields through `fixed()` without further change, but I should check that each passes the same length and scale.

Tests should cover the rounding boundaries. A 19-digit product moved 16 places down to scale 0 should round correctly. 999999999999999e-16 added to 1 gives 1, not 0. -1 plus -0.5 gives -2. A value of 10^15 into 8 bytes must give 300540. The randomised loop generator should store into fixed fields, mostly at their own scale but now and then at another one, and compare the planned run with the interpreted one.